Moving the pointer with the button held redraws the whole drawing shape by shape, except while a selected shape is being dragged. That covers dragging over empty canvas, the rubber band of a drawing tool, a plain click on a shape and the release that follows. With a large drawing these redraws are slow. Any redraw of a list that has not changed since the last one should reuse what an earlier redraw produced. The result must stay pixel-identical to a full redraw, and any real change must still appear: the list, the selection, the draw modes, the pen, brush and font, or the picture underneath.

DrawShapeListLayered reuses layers only when SelectedShape is at least 1. The image must also be RGB32 with unpadded rows, MoveMode must not be 1, and the pen mode must be Copy. The layers are a prefix picture up to the dragged record and a suffix of the pixels the later records write. A step reuses them when the selection, the second selection, the helper-line flag, wire frame, black and white, the info and the starting tools all match, and the picture the prefix started from has the same pixels. With no selection it always falls back to drawing every record, so the empty-canvas drag, the tool band and the release all pay for a full redraw.

With n = 0 every record counts as one of those "after" the dragged one. Each record sets its own slots and tools and paints without reading what lies beneath, so the suffix layer can be laid over any picture. I'll relax the guard to n < 0 and skip the startPicture comparison when n is 0. Only the suffix copy runs in that case; the prefix memcpy and PutRenderSnapshot stay for n > 0.

Two things then have to count toward a fit. First, a parabola reads what the last solve left, so comparing the pen, brush and font is not enough. The start check has to cover QuadA, QuadB, QuadC, QuadResult, both roots and the vertex. Second, the suffix must have the image's size, since there is no longer a picture comparison to catch a resized canvas. Changes to the list itself should still drop the layers through RecordStart(1). A press should build the layers, so the moves that follow can draw from them.

I'd rather not fingerprint the list separately or compare its bytes each time. The existing fits check plus the record-start invalidation already covers the list, and any gap should show up as a test failure. Padded pictures stay excluded because the suffix copy indexes pixels as flat QRgb. That exclusion is also what makes a good oracle.

The tests run two windows on the same list. The second window gets a 320×320 image whose rows are 321 pixels long, so it always draws shape by shape. After the press, each move and the release, the pictures must be equal. Everything else the redraw leaves behind must match too: the shape slots and their p, q and text values, the canvas tools, Cut.RecordField, PlotStep, DrawRadius, the info label, the selection and ShapeCount. A guard checks that the second window kept its padding, or the comparison would prove nothing. The cases are:
- a drag by the centre dot
- an end dot in wire frame
- a drag in black and white
- a click with no moves
- the pointer over empty canvas
- the band of the line tool

Finding a dot needs the selection colours from hit_test.h and a small scan for a plus-shaped run of pixels in that colour. After the moves the test asserts that Layers.valid is true, so I know the layered path really ran.

A second test builds the layers with a press and a move on empty canvas, then changes one thing in both windows and moves again. The changes are:
- a record edited in place
- a record's colour edited in place
- the list replaced along with ShapeCount
- a selection or a second selection
- wire frame or black and white
- pen width or a dotted pen
- the font name
- HelperLinesOff
- a canvas cleared to another colour
- an Xor pen

Each must give the same picture and the same leftovers as the shape-by-shape window.